MP3-to-SWF conversion produces sound only. Movies that want to show a live spectrum or level meter have no data to drive it, so any visualisation has to be faked. When spectrum output is switched on, the movie should carry, with each sound block, the 32 band levels of that block's last MP3 frame as script variables that ActionScript can read. The first update should set every band; later ones only need the bands that visibly change. Frames that cannot be analysed should be skipped rather than break the conversion, and a test should confirm this behaviour end to end.

Today `ConvertMp3ToSwf` writes each `kSwfTagSoundStreamBlock` and then, probably, goes straight to a `kSwfTagShowFrame`. It never analyses the audio, so the timeline holds nothing a script could use to draw a spectrum. The conversion already takes one piece of process-wide state, the `conversionAbort()` flag. Following that pattern, I could reach a spectrum decoder and the record of what was last sent through more globals. I'd rather pass both in explicitly: a hooks value carrying a decoder interface and a memory of the last levels sent. That lets a test supply a fake decoder and inspect the memory afterwards, and it keeps the conversion free of hidden state between runs.

The behaviour I want works like this. The conversion initialises the decoder once with a 32-band limit and hands it every MP3 frame, including frames inside a block that are not the last one, since a real decoder probably needs continuous input. After each block it takes the levels of the block's last frame. If the decoder returns nothing for that frame, the block goes straight to `ShowFrame` with no script. Otherwise a `DoAction` tag follows the block, setting `s0` to `s31` to each level's integer part. Only bands whose integer part differs from the memory are sent. The memory is reset before the first frame, so the first tag always sets all 32 bands even if the caller passes in stale values.

Edge cases matter. A failed analysis must not clear the memory, otherwise the next tag would resend bands that did not change. After the run, the memory should hold whatever was sent last. Each block holds several MP3 frames, so "last frame" has to be counted across blocks, not taken per block. Other files need changes too: the decoder interface, the memory type, the hooks struct, the `spectrumOn` switch on the conversion settings, the extra `ConvertMp3ToSwf` parameter, and probably a `DoAction` variable reader in the test SWF parser.

The test uses a counting fake decoder. It fills every band with the frame index plus 0.5 and returns null on every fifth frame. With 40 frames, I check the following. `Init` runs once with 32. `DecodeFrame` runs 40 times. Every block ending on an undecodable frame is followed by `ShowFrame`. Every other block is followed by a `DoAction` with exactly 32 variables, because the integer part advances every time, and `s0` equals the last frame's index. More than five such tags appear. `memory[31]` ends at 38.5, because frame 39 gave no levels.